The settings file reader accepts values that leave the program in a broken state. A flag hand-edited to 2 makes its toggle key flip between odd values forever instead of working. A FONTSIZE, POINTMAX or CUR_SEC far outside what the dialogs offer is taken as it stands. Values with trailing text are read by their leading digits: "24pt" becomes 24, "1e3" becomes 1 ms, and "0x1" becomes 0. Nobody meant those numbers. Every stored value should come back as something the controls can work from. Text that is not a plain integer should give the key's default.

IniRead walks the kKeys table. For each integer key it stores parseInt(value), or the field's default from a fresh TJouken when parsing fails. parseInt takes an optional sign and at least one digit, then stops at the first non-digit and ignores the rest, as the Windows profile functions do. So "640 ; pixels" reads as 640, "24pt" as 24, "1e3" as 1 and "0x1" as 0. Nothing is range-checked. The header says so outright: "Nothing is range-checked here."

There are two problems. The parser accepts a leading number from text that plainly means something else. A unit or an exponent silently gives a value that is wrong, not merely unusual. The reader also trusts any 32-bit integer. A 0/1 flag stored as 2 is a real trap: a toggle probably flips it with something like 1 - x, so it swings between 2 and -1 and never reaches a valid state. Oversized FONTSIZE, POINTMAX and similar values probably disagree with the spin boxes and dialogs that later show them.

For the parser, I require the whole value to be sign plus digits. Any other character gives nullopt, and a lone sign is still rejected. Surrounding spaces and quotes are probably stripped earlier by the line reader, so " 3 " should still read as 3, and a test should confirm that. The 32-bit overflow guard stays as it is. This drops the Windows compatibility for trailing text. I accept that, since the old behaviour produced meaningless values.

For ranges, the table is the natural place, not a second lookup in IniRead. Each KeyDef gets a lo/hi pair, defaulting to the full int range so untouched keys behave as before. It also gets a flag saying whether the values are codes. For flags and code sets, such as SHOU_ITI with 0..2, the nearest value is not "closer" to what was meant, so an out-of-range value takes the default. Plain quantities are clamped: FONTSIZE to 10..72, ENZANSPEED to 0..99, POINTMAX, PNTDSPFLAG00 and YOMIAGEHAYASA to 0..10, and CUR_SEC to 200..1000. The clamp needs <algorithm>. Window positions and sizes, HARUFA and YOMIAGEOOKISA keep the full range; the window code probably keeps itself on screen. The range check applies after the default fallback, and defaults are in range, so the fallback path is unaffected.

The header comment describing integers and mending must be rewritten to match. The tests that pinned the old lenient parsing must change. "WIDTH=640 ; pixels" in the tolerance test no longer reads as 640. In the malformed-values test, "0x1" now gives the default. A PKTIMAGE of INT_MIN now gives its default because it is no flag, and the NUL-in-digits case gives the default too. The round-trip test fills every field with -21, -14 and so on, which the ranges would now mend. It needs in-range, non-default values for the ranged keys.

New tests should check the parsing and the mending. Units, exponents and decimals ("24pt", "1e3", "5.5"), trailing comments and a lone "-" should each give the default, while " 3 " still gives 3. A flag of 2 should give the default, and SHOU_ITI outside 0..2 its default. Quantities should clamp at both ends, in-range values should stay as written, and window bounds should be left untouched. A UI-level test should also show that a hand-edited KURIAGARI=2 starts at 1 and then toggles cleanly, and that POINTMAX=99 shows as 10 in its box.